The "Zamów formularze przelewu" link is built separately in each payment wizard: the ZUS, tax and ordinary transfer ones. Its caption, object name, flat look and click behaviour are repeated each time and could drift apart. All three should offer the identical link, opening the forms order window.

In the ZUS wizard the link is a parentless QPushButton. It is named "bZamowFormularze" through Named, made flat, and connected with the dialog as context to a lambda that calls OpenFormsOrder under RunGuarded. The transfer and tax wizards repeat the same steps but set the object name by hand and pass a parent. I'll add a factory next to OpenFormsOrder in the forms-order window's header, with an optional parent that defaults to null, so the ZUS wizard can keep creating it unparented. Adding it to the button layout probably reparents it later. The lambda captures nothing, so the connection can use the link itself as context, and the factory needs no dialog pointer. A QPushButton forward declaration goes into that header, and the three wizards call the factory instead.

The ZUS and tax tests each repeat the same singleShot trick: catch the active modal widget, read its title and close it. I'll move that into a shared test helper that takes the button. Each test should still find "bZamowFormularze", click it, and see the window titled "Formularze do nadruku".